Two label looks each carry their own copy of the code that draws a label's text the way JUCE's stock label look does. A third copy already lives in the shared look-and-feel code but is private to that file. The copies can drift apart. I want one shared routine that every look uses, with each label's text and outline drawn exactly as they are today.

The look-and-feel source already has a `drawLabelText` helper. It draws the text with 0.5 alpha when the label is disabled, skips the text while the label is being edited, and leaves the outline colour set on the context. It is file-local, and it returns nothing. `SliderLookAndFeel33::drawLabel` repeats the same body inline and then draws a rounded outline. That one can simply call the helper once it is declared in the header. `PageFontLookAndFeel::drawLabel` is harder. It needs to know the outline colour so it can skip a transparent outline. It also has to handle a label that is being edited while disabled: there the colour is never set, and, as JUCE does, the rect is drawn in whatever colour the context already holds.

I considered returning a bool, but the page look also needs the colour itself for its transparency test. So I'll have the helper return `std::optional<juce::Colour>`: the colour it set, or nothing when it left the context alone. The page look then draws the rect when there is no value, or when the colour is not transparent, which keeps its current behaviour. I'll move the definition out of the anonymous namespace, declare it in the header with the default `outlineOverride`, and document the empty case. Tests should cover the page label in three cases: transparent outline (no rect), normal outline, and edited-while-disabled (rect in the context's colour). They should also check that disabled text is drawn at half alpha.